The music tip's delayed-show timer is driven through the window's shared timer-id dispatch. It relies on an id constant and a separate "armed" flag that must be kept in sync by hand. If the window is destroyed while the timer is still pending, the callback can still fire on a dead object. The delayed show should be owned by the tip itself, and it should be cancelled reliably when the window goes away.

Today ArmShowTimer calls loop_target()->SetTimer with kShowTimerId and a lambda that routes back into OnTimer, and it sets timer_armed_ by hand. OnTimer then has to check the id, forward unknown ids to LayerWnd::OnTimer, kill the timer and clear the flag. Nothing cancels the timer in OnDestroy, so a pending show can fire after teardown. Meanwhile OnDestroy hands the object to PopupOwner::ReleaseAnywhere for deletion. The id plumbing and the duplicated armed state are also brittle.

I'm replacing all of this with a loop::Timer member, show_timer_, the same approach the other dialogs are moving to. ArmShowTimer now requires IsCreated() instead of loop_target(), and restarting the timer simply re-starts it. A private OnShowTimer does the drawing and showing. show_timer_armed() reads IsRunning(), so timer_armed_ and kShowTimerId go away, along with the OnTimer override. OnDestroy stops the timer before releasing. A test should check that arming before creation does nothing, that re-arming restarts the delay, that show_timer_armed() clears after the timer fires, and that destroying the window stops a pending show.